Importance sampling currently carries proposal weights as logarithms. That costs a log and an exp on every draw and uses -infinity to mean "no weight". The wanted behaviour is plain weights that stay usable far in a tail where a density underflows to zero, so the weights read as positive and comparable instead of being dropped.

Right now the base class has LogSampleFromProposal, whose default returns log(SampleFromProposal()). The continuous node overrides it and builds its SampleFromProposal as exp of the log version. Every caller then adds logarithms together and tests std::isfinite. Nearly all draws are ordinary numbers, so the round trip is wasted work, and -infinity gets overloaded to mean both a true zero and nothing at all. I want the interface to return a plain multiplier and take a reference to a log offset. The override adds the log of the density to that offset only when the density underflows. The default ignores the offset and returns SampleFromProposal, so discrete nodes need no change.

Zero has to stay zero. A missing element, a failed evaluation, or a value outside the support returns 0, and so does a non-finite log density. Only an underflowed density, one with a finite logarithm, returns 1 and moves into the offset. The callers in DrawSample, EstimateNode and ExplainImpossibleEvidence switch to a scaled-weight product. A test should draw far enough into a tail that the density underflows and check that the weight is positive with the offset carrying the log. It should also check that an out-of-support value gives exactly 0.